Computing the strategy index and the weekly indicators over a full bar series is slow. Several indicators rescan their whole window for every bar: relative strength, the psychological line's rising transitions, the percent-range high/low, and the candle volume balance. Several exponential smoothings also run one after another. The work grows with bars times window, and it is repeated on every run. I want these computations to be much faster. The outputs must stay bit-for-bit identical, and arithmetic and index faults must still end at the same bar as now, because stored results and tests depend on exact values.

Today RelativeStrength recomputes each price change as a double for every window it falls in, then folds it into single-precision sums with toSingle on each addition. RisingTransitions walks the window with an afterRise flag for every bar. WindowRange scans window − 1 highs and lows per bar. CandleVolumeBalance branches on open < close and calls checked on every addition. Each bar costs a full window, and the overflow checks and rounding calls sit on the hot path. Making the inner loops a little cheaper would not change that cost, so I want to drop the repeated work itself.

For relative strength, I compute each change once into a PriceChanges table, split into rises and falls. Adding zero leaves a sum unchanged, so each sum can take every bar's part without a branch. When every change converts to a single exactly, plain float += gives the same result. A double sum of two singles, rounded to single, equals the single sum. The only difference is overflow: it runs to infinity and stays there, so one isinf check after the window raises ArithmeticFault for that same bar. Otherwise I keep the toSingle path. I write out by raw index, so I have to throw IndexFault explicitly when i passes kBarSlots.

For rising transitions, I mark each transition as a rise, or as a carry: an unchanged price directly after a rise. Then I slide counts of both. The carry at the window's first transition must not count, because its rise lies outside the window. The old flag started false, so the old code skipped it too. When the window slides, I drop the leaving rise, and the carry of the transition that becomes first. With a window of 1 there are no carries at all.

For the percent range, I split the bars into blocks of window − 1. I keep running extremes from each bar to its block's end and from its block's start to the bar, so any window is the combination of two lookups. Max and min are exact, so this matches the scan. The low must still start at high(first), and a window of 1 gives high = low = high(i). For candle volume balance, I multiply by 0 or 1 and check the three sums once after the window. An overflow stays infinite, so the fault still lands on this bar. RankCorrelation's sliding loop becomes a template so the engine's nine-bar window gets fixed-size arrays. RankSort swaps its pair and tie for a small struct.

Outside this file, the strategy index should run its final smoothings side by side so their dependent divisions overlap. That needs the turnover deviation and the average spread available before smoothing, so I split out Unsmoothed variants and add SmoothTogether for convex factors. A convex step of finite singles cannot fault. A seed past the last slot writes nothing, and reaching past kBarSlots throws IndexFault. The weekly engine's relativeStrength and psychologicalLine should also use the shared change table and sliding counts. The header needs the new declarations, and WindowRange and RisingTransitions go away.

Tests should compare the old and new results bit for bit on random series. They should also cover flat runs after rises at the window's edge, windows of 1 and 2, changes that are not exact singles, sums that overflow to infinity, huge volumes, and last beyond kBarSlots. In each fault case, the bar where the fault happens should match the old code.